There is no way to get an article's text from the command line as the editor shows it after "Åbn", and no way to export a column as PBN ("Gem som PBN…") without the GUI. Users want both, from a file or standard input, with the language selectable, for scripting and checking.

This is a usage/help text listing the command-line commands, with entries such as webpage that take --language CODE and an optional FILE, or standard input without one. I am adding an article command so the editor's "Åbn" view and its "Gem som PBN…" export can be reached from scripts. The wording mirrors the webpage entry so users see the same conventions: --language may come after the command or before it, and without it the article's own language is used. Output ends every line with CR LF, matching the editor. Input may be one of our article files or a PBN document. Anything else exits with status 1 and prints the reason.

The help text alone does nothing. The command dispatch and argument parsing probably need the new command and the --pbn switch, reusing the existing open and PBN-export code rather than a separate path. Tests should pin down several things. They should cover CR LF on every line and language selection in both argument positions. With --pbn, the prose should come as commentary before the game it introduces, and each deal should be a game with its tags, auction and play. Finally, input that is neither format should give exit 1.